Today a sound's verdict (the layer size it would take in a bank, or why it is refused) comes only from opening a WAVE file on disk and reading its header. For a source that is already 16-bit PCM at the bank's rate, that means converting it first just to learn an answer that its description already implies. When checking many sounds at once this conversion is wasted work. When the source's properties make the outcome certain, the verdict should come straight from them. It must match exactly what checking the converted file would give. When the outcome is not certain, the usual path should still be used.

OpenAndCheckFile does everything in one function. It rejects an empty path and a file name longer than kMaxNameLength, opens the file, reads its header with ReadWavHeader, and then judges that header. The judgement refuses a header without a data tag, works out the size and whether the sound is stereo, and returns LayerSizeFor of those. Nothing else can reach that judgement without a real file, so any caller holding only a source's description has to produce the converted file first.

I want to split the function into pieces that can be reused. I'll put the name-length test and the header judgement into an anonymous namespace as NameIsTooLong and CheckHeader. OpenAndCheckFile keeps its current order of checks and ends by calling CheckHeader on the bytes it read. A new CheckWithoutConverting reads the source with ReadSoundInfo. It answers only when the source is pcm16, its rate is kBankRate and its length is not estimated, because only then is the converted file's content known exactly. From that it builds the header the converter would write, using CanonicalWavHeader with ConvertedChannels, kBankRate, 16 bits and PredictedDataSize, and passes it to the same CheckHeader. I prefer this to writing a second set of rules from SoundInfo fields, because two copies of the rules could drift apart. Reusing CheckHeader keeps the two verdicts identical by construction. The function returns false whenever it cannot be sure, and the caller then converts as before.

The main edge case is size. The header's data-size field is 32-bit, so a very large predicted size would wrap when cast. I clamp it to kLargestCheckedDataSize + 1: any size past what the check accepts gets the same refusal, and the clamped value fits the field. The name-length test comes first, as it does in OpenAndCheckFile, so a long name still gives RESULT_NAME_TOO_LONG. The verdict is returned through a pointer, so a real layer size and a result code share one int, just as OpenAndCheckFile returns them. The caller, probably the build-all path, still needs a look to use this before converting.

Tests should compare CheckWithoutConverting's verdict with OpenAndCheckFile on the converted file. They should cover mono and stereo sources, more than two channels, a size just under and just over the limit, and a name that is too long. They should also confirm that the function returns false for non-16-bit data, another sample rate, or an estimated length.